The checkpointer tests each repeat the same setup. Each one opens a database file under the test data root, creates table t, gets the checkpointer for the path, and works out the WAL frame size. Each also writes a loop of 1500-character inserts and counts the rows by hand. Three free helpers sit beside the fixture, and each test threads path, db, frame size and row count through them. This is noisy, and any new test has to copy it all. I want the shared setup and checks gathered in one place, so each test reads as its scenario only. The tests must check exactly what they check today.

Today `SqlCheckpointerTest` is an empty subclass of `ZantoTestCase`. Each of the three tests builds its own path from `dataRoot()`, opens a `ZantoSqlDatabase`, creates `t (body TEXT)`, and calls `ZantoSqlCheckpointer::forPath`. Two of them also call the free `frameBytes(db)`. The first test keeps a lambda that inserts a 1500-character body and counts commits. The other two repeat the same insert loop inline with a local `commits`. The third reads the WAL size straight through `QFileInfo` and does not use the `walBytes(path)` helper it sits next to.

None of this is a bug, but it is duplication that has already drifted, as the third test shows. Every future test would carry the same twenty lines. I want the fixture to own the state that every test shares: the path, the database, the checkpointer, the frame size in bytes, and the count of rows written. The helpers then become members that read that state and no longer take it as arguments.

So the fixture gets a protected `open(name)` that does the setup. It also gets `commitRow()` for one insert of about a frame, `walBytes()`, and `expectSound()`, which checks `PRAGMA integrity_check` and compares `COUNT(*)` with the tracked `rows`. I prefer this to a `SetUp()` override because each test needs its own file name, and an explicit `open` call keeps that visible. Moving the frame-size query into `open` also lets me assert that `PRAGMA page_size` returns a row. The old helper quietly returned 0 when it did not, and a frame size of 0 would have made the WAL-size check fail for the wrong reason.

One edge case matters here. `ASSERT_TRUE` inside a void helper only returns from that helper, so a failed open or insert no longer stops the test body the way it did when the assert sat inline. For these tests the fallout is a later failure on a broken database or a zero frame size, and that is acceptable. If it matters later, the callers can check `HasFatalFailure()`. The row counter moves from a local in each test to a fixture member starting at 0. The first test's loop condition and its `EXPECT_GE` against `kQuietFrames / 3` read `rows` instead of `commits`, with the same meaning. The inline loops become `for` loops calling `commitRow()` up to `kRestartFrames + kQuietFrames` and `kRestartFrames` respectively.

The reader threads in the overlap test are left alone. They open their own connections and do not touch the fixture's counter, so `commitRow` runs only on the main thread and `rows` needs no atomic. The fixture's `db` member now lives until the fixture is torn down, not just until the end of the test body. I should check that the checkpointer's `shared_ptr` and the connection are destroyed in a sensible order. Members are destroyed in reverse order, so the checkpointer goes before `db`, which seems fine, but that is worth a look against how `forPath` holds its state.

The tests themselves are what pin the behaviour down. The same assertions must hold: quiet passes and no restarts while a writer holds, completed checkpoints and a WAL under `32 + (kRestartFrames + 10)` frames under a stream of commits, at least one restart with overlapping readers, and a sound table with the expected row count in every case. Each test should still use its own file name, so runs do not share a WAL.